If an affine transformation is changed and prepared again while a transformer is partway through a row, the next pixel is still stepped from the previous pixel's position. That gives a position from the old mapping. Each pixel should be mapped by the transformation as it stands now, the same as a fresh transformer would map it.

At present the transformer stores a pointer to the affine transformation's inverse fixed matrix and remembers the last pixel's mapped position. For the next pixel to the right on the same row, it adds the first column of that matrix to the remembered position. The matrix pointer still points at the current inverse. The remembered position, however, came from the earlier mapping. So after a Translate and PrepareTransform, the next pixel is offset from a stale base.

I'll have the transformer keep the affine transformation itself and read its inverse when it needs it. The transformation will count its preparations, and PrepareTransform will bump that count. RememberPixel will store the count, and ReversePixel will only step if the count still matches. Otherwise it maps the pixel in full.

GetSampleRowInt goes through ReversePixel, so the row's first pixel is handled the same way. The test uses a sampler that records positions. It maps pixel 0, translates and re-prepares, then expects pixels 1 and 2 at the new positions.